The FFT sources wrap signatures, constructor initializer lists, long expressions and one-line bodies at a narrow column width. Short functions end up spread over three lines, and benchmark registrations pack several arguments onto one line. This makes the code harder to read and review. The FFT code, its benchmarks and the check tool should follow one consistent formatting style with a wider line limit, applied the way the formatter produces it. Behaviour and performance must not change in any way.

In this file, the RealFftPlan constructor wraps its initializer list onto a second line. The twiddle angle is split after the `=`. `scratch_size()` is a three-line function whose body is one return statement, and both `forward` and `inverse` break their parameter lists after the second span. With a wider limit, each of these fits on one line, and the formatter will join them. I will let the formatter do the reflow rather than edit by hand, because a hand edit would drift from what the tool produces and the next run would undo it.

The same reflow reaches every sibling file. That includes ComplexFftPlan's `raw_scratch_size` and its spans, the radix pass signatures, `generic_pass` (which still needs a wrap even at the wider limit), Bluestein's initializer list, the AVX2 `multiply` and `merge_spectrum`, and `read_exact` in the check tool. One result that looks odd is the benchmark registrations: the formatter puts each `->Arg` on its own line instead of packing them. That is expected behaviour for chained calls that no longer fit, so I will accept it. I will not fight it with format-off markers. The formatter's configuration setting itself probably needs to change as well, so that later runs keep this layout.

No token may change. The twiddle angle expression, the `n % 2 == 0` guard, the scratch arithmetic `2 * inner_n_ + inner_.raw_scratch_size()`, and the fatal messages must all stay exactly as they are. The existing FFT tests and the check tool's round trip should pass unchanged, and the benchmark argument lists must register the same lengths. A whitespace-insensitive comparison of the sources, or identical object code, would confirm that the change is only cosmetic.